When calibration values are sent to the gas monitor, working values that were loaded from a damaged stored bank still go out. Those banks should be held back and each one named in the refusal message, while sound banks still download as before.

Today the monitor's banks can only be checked in bulk. CheckAllBanksSet stops at the first damaged row, and its per-bank query lives in a local lambda. The filter-and-bank naming (a letter, or 'W' for the water filter, plus the bank number counted from one) is buried in NameOf in an anonymous namespace. The refusal text, DamagedBankText, is private to the banks dialog and takes a single bank. The sheet that downloads working calibration values knows which filter's values came from a damaged source, but it has no way to name that bank or to word a refusal covering several banks. I don't want to copy the naming logic or the message format into it.

My plan is to hoist the per-bank query into a shared helper. CheckAllBanksSet and a new CheckBankOfSet will both use it, and I'll expose NameOfBank and a DamagedBanksText that puts one line per damaged bank under the refusal line. The existing single-bank callers then pass a one-element list, and their message text stays the same. Storing a set probably needs to skip damaged banks too, so StoreBanks should take an optional kept predicate. A default-empty predicate keeps every current call storing everything. The sheet should list each filter once, because transfers from the same filter share one damaged source. Tests should pin down the 'W' naming for filter 5, bank 0, the exact line format, and that CheckBankOfSet returns nothing for a missing or sound row.